The circuit runner only plays straight through. There is no key to start or stop, no way to skip an interval forward or back, and nothing shows how much of the whole circuit is left or which exercise of how many is under way. The training aids (speaking exercise names, countdown ticks, keeping the screen awake) can be attached and configured, but the run never uses them. The run's own state is also open for anyone to overwrite. The runner should offer these controls and readouts, use the aids as their options say, and own its state so that what it shows can be trusted.

Today `CircuitRun` keeps its position, circuit, resting flag, clock digits and helpers like `settime` and `dectimer` public, and the tests lean on that. The load helper sets `view.front = CommandButton::Start` by hand. Assertions read `run.exercisepos`, `run.runcircuit` and `run.resting`. The clock tests write `restinterval` directly, flip `resting`, call `settime`, then add up `tenminutes`, `minutes`, `tenseconds` and `seconds`. `setAids` and `setOptions` only store what they are given, so an announcer or screen-awake hold is attached but never asked for anything.

I want the run's state to be its own: views and tests ask and never set. So the internals become private, and callers get read-only accessors: `state()`, `position()`, `circuit()`, `isResting()`, `intervalLeft()`. The main window's "bring Start forward" becomes a run call, so the run knows which button is in front. It needs that to make Space press the right one. The tests must then drive everything the way a user does: load a circuit file, press Start, tick.

The clock tests change the most. The digit-splitting cases, up to a 4294967295-second rest, now come from loading a circuit and checking the clock text plus `intervalLeft()`. `intervalLeft()` is int64 so that the largest value survives. The countdown test starts a 601-second exercise and walks every second down to 0. It compares the clock to text built from minutes and seconds, then checks that the next tick finishes the run. That exercises the borrow logic without touching the digits.

Skipping has several edges. Skip forward while only loaded does nothing. Skip forward while running ends the interval as if it ran out and plays the cue. While stopped it moves on but keeps the "Stopped" label, updating the phase and hint. At the last exercise it finishes with Stop in front, and it never goes past the finish. Skip back follows `kRestartAfter` = 3. More than 3 seconds in restarts the current interval; 4 s in does, 3 s in goes to the previous one. It never goes before the lead-in and plays no cue. From the finish it lands paused at the last exercise's start, with Start in front, so Start resumes there.

The new readout goes to extra displays, and each one is shown the current moment as soon as it is added. The time-left line reads like "0:13 left · 1 / 2". A 3 s exercise, 2 s rest, two-exercise circuit gives 13, and the circuit count reaches 0 together with the last exercise's clock. From one hour it switches to h:mm:ss; `durationText(3599)` is "59:59" and 3600 is "1:00:00". An empty circuit shows an empty line, and a removed display receives nothing more.

For the aids, the defaults speak nothing and tick nothing but do keep the screen awake while running. With speaking on, the run says the status at each rest start, the exercise's name at each exercise start, and "Circuit finished" at the end. Every phrase is prepared before it is spoken. A run resumed part-way is not announced again. Countdown ticks come as the count reaches 3, 2 and 1, so a 2-second rest ticks once. The awake hold has to follow Start, Stop, the finish and option changes mid-run, and it must be released when the run is destroyed. A fake that fails on a double hold catches imbalance. Outside this file, the frame needs key handling that leaves text fields their own keys; that still needs checking.